In the game level's HUD, the score and lives texts can disappear behind their panels. The panels and the texts sit at the same depth, and with equal depths the draw order is not fixed. As a result, the score and lives sometimes fail to read white on their panels along the top and bottom edges. This should hold in both the game and the tutorial. Players need to see their score and remaining lives reliably, whatever order the renderer picks.

Today Level4Layer0Content gives HighScore, HighScore2, PlayerLife and PlayerLife2 a z of 1. The panels that back them probably sit at that same depth too. The sprite rows aren't all in the lines I'm looking at, so I should confirm that. With equal depths the layer may draw panel and text in either order, so a text can end up hidden under its panel. I don't want to lower the panels, because other rows and the pause overlay are layered relative to them. Reordering rows to lean on insertion order would also be fragile, since equal-depth order isn't guaranteed. The smallest fix is to lift only those four texts to 1.1. That puts them strictly above the panels and still well below PauseText at 2.2 and the overlays above it. The timer keeps its z of 1, because it isn't on a panel. I'll also extend the header comment to note that the panels lie under their texts and why.

The content test that lists every HUD text's depth has to change to expect 1.1 for those four. A rendering test should pin the visible outcome rather than the number. It would run both "Game" and "Help", wait out the fade-in, and set the scores to a string of 8s. Then it would read back the top and bottom 42-pixel strips of the frame and require a minimum count of near-white pixels in each. That shows the score and lives texts really draw over their panels.